The sources do not agree with the project's formatter settings. The two dialog entry points are split across several lines while the neighbouring one sits on a single line. The ordinal table wraps its final entry at an odd column. Similar drift shows up in other source and test files. As a result, every formatting check or editor save produces unrelated churn. The code should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes stay clean to review.

In this file, GenersExtParams and TransExtParams each spread their one-line body over three lines. WaveExtParams, right below them, already fits on one line, and the other two fit within the line width the formatter allows. The kOrdinals initializer expands RIR_INIT_EXPORTS and RIR_DIALOG_EXPORTS, then appends the Hello entry. The source currently aligns that trailing entry's continuation to the open brace, far to the right. Since the macro expansions produce the comma-separated entries themselves, the formatter sees one long expression. The stable form puts RIR_DIALOG_EXPORTS on its own continued line, with the Hello entry kept on it. I want the file to match what the formatter produces, not hand-written alignment that it would undo on the next run.

Reflowing by hand risks disagreeing with the tool. Adding clang-format off markers around the table would just hide the issue. So I apply the formatter across the tree. That also touches the switch cases, the vtable slot comments, the fake parameter class and the export tests, which need the same treatment. None of this may change tokens: the export names, the ordinal table's contents and their order stay as they are. The existing export tests, such as OrdinalsAnswerTheirFunctions and OnlyTheInterfaceLeavesThePlugin, should pass unchanged. A formatter check in dry-run mode should then report nothing.